The C++ sources no longer match one consistent layout. Some lines run past the column limit the rest of the code keeps. Short functions and switch cases are squeezed onto single lines. Include blocks are ordered differently from file to file. This benchmark helper for batch generation is one of the affected files, and so are the fuzz targets and some engine and store files. I want the whole tree reformatted to one style so that future diffs show only real changes. Behaviour must not change at all.

In this benchmark file, two things run past the line limit. One is the loop in mockups_em that builds the "mockup-N.jpg" paths. The other is the loop in preparar_dados that writes "arte-N.png" into the artes folder. In medir, the conditional that picks between the far area, area(-4, -4, 5, 5, ...), and the normal area, area(0.37, 0.3, 0.63, 0.7, ...), is split across two lines with the colon aligned by hand. That alignment is not what the formatter produces. I am not going to touch any of these lines by hand. The fix is to run the formatter over the whole project, so that this file, the fuzz targets, the engine sources and the headers all come out the same way.

The formatter wraps long loop bodies onto their own indented line. It puts the medir conditional after the `=` on a continuation line. It breaks the one-line function bodies and the case labels in the other files. It also re-sorts includes, which puts system headers such as unistd.h and zlib.h in their own group, and it reflows over-long comments. I should check that the include reordering does not hide an ordering dependency between headers; probably none exists. There is nothing new to test, because the output must behave exactly as before. A build plus the existing tests and a short fuzz run should confirm it. This benchmark should still print the same three fields per run, and a format check in CI would keep the tree from drifting again.